The allocation probe used by the dataset tests only adds up the bytes requested; it cannot say how much memory was held at once, and a runaway allocation under test (say, a huge row count in a CSV data table) can take the machine's memory before anything fails. Tests need the peak held amount and an optional cap that fails quickly.

Today AllocationProbe sets a thread-local flag, and the replaced operator new adds each requested size to `counted`. The deletes just call free, so nothing is ever subtracted and "held at once" cannot be known. To track it, every delete variant has to subtract what its new added. The unsized deletes get no size, so I measure both sides with malloc_usable_size to keep them symmetric. That makes the peak a usable-size figure, which the header comment must say. A block allocated before the probe and freed while it lives would drive the held count below zero, so I keep it signed and document that it lowers the count.

The constructor takes an optional byte limit that defaults to the size_t maximum, clamped to INT64_MAX internally. operator new checks the request against the limit minus the held count before calling malloc and throws std::bad_alloc, so a huge request never reaches the allocator. The array forms probably forward to operator new, which still needs a look. A test should show that peakBytes stays bounded while the table parser rejects impossible row counts, and that exceeding the limit throws.